The graphics-export tests repeat themselves. The waterfall and large-room pictures are built and hooked up twice: once in the test that follows their print and JPEG links, and again in the PNG/SVG test only to check their PNG and SVG entries. The options-window behaviour is likewise split across two tests, each loading its own data set and opening the same dialog. I want each behaviour checked once, in the test where its setup already lives, with no loss of coverage. That keeps the suite shorter and quicker to read, and a failure points to a single place.

Today `PngAndSvgExportsShowTheViewAtItsSize` ends by building its own `waterfall` and `largeRoom` PictureBoxes. It sizes the waterfall to 300 by 200, gives each a back colour, installs `GraphicsExportHooks.WaterfallPicture` and `LargeRoomPicture`, and invokes `aboutToShow` on `GraphicBut`. Only then does it loop over the four PNG/SVG entries. `WaterfallAndLargeRoomEntriesFollowTheirLinks` already does nearly all of that setup: the same two boxes, the same colours and hooks, with a `created` counter in the waterfall hook. Besides that counter, it differs only in the resize. The export loop therefore belongs at the end of that test, and the PNG/SVG test can go back to covering the main view only.

To move it, I give `waterfall` its 300 by 200 size in the links test, right after declaring it, so the PNG/SVG size check still compares against a non-default picture size. The loop stays as it is. For each entry it queues a save-file answer and triggers the action. It then reads the PNG back with QImageReader, or renders the SVG with QSvgRenderer into an image of the picture's size. It asserts the size and compares pixel (10, 10) with `ViewSizeImage()`. Because the loop runs after `EXPECT_EQ(created, 1)` and after the large-room print check, it cannot disturb those counts. I still need to confirm that the menu's `aboutToShow` has already run at that point in the links test, since the old copy called it explicitly. The earlier triggers of the print and JPEG entries in that test suggest it has, but that needs a look. The resize might also move which pixel lands at (600, 600) in the printed waterfall image. The picture stays uniformly green, though, so the colour checks should still hold.

The two options-window tests are `OptionsWindowOpensFromTheDisplayButtonAndRestoresTheCursor` and `OptionsWindowActsOnTheMainWindow`. The first loads a silent set, sets a cross cursor, checks the Time button, clicks Display, and expects mode 3 and an arrow cursor afterwards. The second calls `ShowSyntheticImpulses`, sets display resolution 2 and two Bode curves, checks the Frequency button, and drives the dialog's fields. I merge them into one test on the synthetic impulses alone. The first click opens the dialog in time mode and rejects it, then the cursor check follows. The second click opens it in frequency mode and applies the changes. A single `modes` vector collects what each modal sees, and `{3, 4}` pins both at once, so I don't need the separate `LoadSilentSet` call.

Inside the modal callbacks I replace the `qobject_cast` plus early return with a `static_cast`. The early return never made the test safer. If the cast failed, `mode` stayed 0 and the expectation failed anyway. The downside is that an unexpected dialog type would now be undefined behaviour rather than a clean failure. I accept that because each `ExpectModal` is queued just before a Display click that should only open this form. The `modes` check still catches the wrong mode being passed.

Other suites are being tidied the same way. The mouse-zoom band tests become one loop over the two buttons. The dispatch tests fold the colour-window and gate-box checks into their neighbours. The measurement-file test gains a `HeldFrameBytes` helper. I keep this file consistent with that: no behaviour in the product changes, only where the assertions live.

After the merge, every assertion should still hold in its new home: the cursor restored after the first click, modes 3 then 4, the display resolution read back as "4", `BodeCurves[0].NumCurves` emptied to 0, and `ResultsTakenButNotSaved` set. The export loop should still prove that each PNG and SVG matches its picture's own size and its top-left colour.